When a producer's job is entered in the lock file, the entry records only the job number and its step. The work folder where the job's work copies lie is not recorded. If the service restarts, it cannot take the job up from that folder once the work-folder setting has changed. The "Jobs" entry should also carry the producer's work folder.

Today a producer's "Jobs" entry is written as "<job number>,<step>", so the test of making a producer expects "P1=<job>,made". A job taken up after a restart can then only guess its work folder from the current setting. If that setting was changed in between, the work copies are looked for in the wrong place. The record needs a work folder field. The entry text becomes "<job number>,<step>,<work folder>" whenever there is a folder. Parsing must still accept the old two-part form, which gives an empty folder. It should reject a folder that is not an absolute path made of plain names.

For this test, the write that enters the producer and its job still happens in one go, and it still replaces the earlier entry of P1. The only new part is a comma and the base work folder, FFolder / "Work", after ",made". That matches BaseWorkFolder, not the per-job WorkFolder. The test should pin the exact bytes, including the trailing CRLF, so the format and the folder chosen are both fixed.